Every check on a file's type (folder listing, media kind, reader module, camera-caption eligibility) works its extension out again from the full name and uppercases it. A folder of photos repeats this thousands of times. The extension should be worked out once per name and reused. Results must stay the same, including for names without an extension.

Today ExtensionInList takes a file name, pulls out the extension with its dot, uppercases it, swaps an empty or bare-dot result for ".NOTHING", and then looks for it followed by ";" in the uppercased pattern list. FolderListing caches the yes/no answer per extension, but MediaFormats::getzmttype, ReaderModules::moduleFor and HasCameraFieldsExtension each parse the name again, and getzmttype does it once for every list it asks. I want callers to hand over an extension they already hold. So I am splitting ExtensionInList in two: UpperExtension returns the extension without its dot, in upper case, and UpperExtensionInList takes that string. ExtensionInList stays as a thin wrapper so other callers keep working. Passing the extension, rather than keeping each call tied to the name, is what lets the listing store one FileExtension per entry and hand it to the row.

The edge cases are names like "/x/photo.", "/my.folder/photo" and "". UpperExtension must return empty for all of them, since ExtensionWithoutDot already does. The list function then maps empty to "NOTHING" and adds the dot itself. It must still treat "*.*" as matching everything, and the ";" after both sides must keep "PN" from matching "*.PNG". HasCameraFieldsExtension used to reject a missing suffix explicitly. With the FileExtension-based check, it only stays false for those names as long as kCameraFieldsExtensions holds no "*.nothing". That needs a look. Tests should pin UpperExtension against the same path table as ExtensionWithoutDot, ".hidden" giving "HIDDEN" included.